The communication executor keeps its own copies of knowledge that other parts of the protocol layer also hold: the port-kind tag strings, the two frame heads, and byte offsets such as where the device address and the command start. These copies can drift apart. Its comm-category log also prints every queued request, so streamed level polling floods it. Shutdown hands the close work to the worker thread and stops that thread without a clear handover that the close finished. Frame layout and port kinds should be defined once, level traffic should stay out of the normal log, and shutdown should be orderly.

Right now this file defines its own port-kind strings (SERIAL_PORT, UDPSOCKET_PORT, UDPBROADSOCKET_PORT, USB_PORT), the request head AD 21 56 and the reply head FD 32 E2, and a local firstHead that returns the earlier of the two heads at or after an offset. It also hard-codes the frame layout. dropQueuedFor compares frame.mid(6, 12) as the device address. onTimeoutRewrite_Link rebuilds per-device packs from frame.mid(18, size - 19), or an empty array when the frame has 19 bytes or fewer. The send queue and the control core carry their own copies of the same strings and offsets, so a change to the layout would have to be made in several places.

The fix is to use one source for each fact. The port kinds move into a PortKind namespace next to SendType, because SendType::portType is the field those tags describe, and that makes it the natural owner. The frame facts go into a small framelayout header. From it I need Frame::firstHead with the same "earliest of either head, -1 for none" contract, accessors for both heads so that trimBuffer can still keep a one- or two-byte tail that may grow into a head, Frame::address for the 12 address bytes from offset 6, and Frame::commandAndData for the slice that starts at the command byte and drops the trailing sum. I could keep local wrappers that only forward to the shared helpers, but that leaves two names for one thing, so every call site calls Frame:: directly. The PortKind values must keep their exact strings, because rxBuffers keys and endpointKey are built from them.

Logging is the second need. The comm lines in PendingWrite::set, removeTarget and sendMessage fire for every request, including the level polls. Logging::forFrame(frame, lcComm) lets the frame choose the category, so level traffic can go somewhere quieter while other frames still log to lcComm. The "准备发送数据" line in onUpdateWrite only printed a count and logged even when a request was already in flight. I move it into startNext, where the actual frame is known and is really about to be sent, and leave num unused. The hex dumps stay on lcFrames.

The SendQueue mutex becomes a std::mutex in the queue's own file, so takeNext, clearQueue and dropQueuedFor switch to std::lock_guard and the QMutexLocker include goes. Every other user of sendQueueMutex in the project has to switch as well, which still needs a look.

For shutdown, closeAll runs either directly, when the caller is already the manager's thread, or through a BlockingQueuedConnection. After that the thread is quit. I mark the end of closeAll with m_closed.done() and have the caller take it before quitting the thread. That makes the handover explicit and probably gives a clean ordering for the members that closeAll touched. In the same-thread case done() comes before taken() on the same thread, so taken() must not block once done() has been called. I need to confirm that this is how the handover primitive behaves.

Tests should pin down the behaviour the helpers replace. Frame::address must equal mid(6, 12). Frame::commandAndData must give the same bytes for frames of 19, 20 and longer sizes, and empty below that. firstHead must return -1 for none, the minimum when both heads are present, and respect from. trimBuffer must keep a partial head tail, and dropQueuedFor must drop only the matching address. A level frame should log to the quieter category, and the PortKind strings must stay exactly as before.